The keyboard help screen and the save screen end with the same footer: empty lines, the large PRESS U banner, more empty lines and a closing rule. That footer is written out twice, word for word. If one copy is edited, the two screens can quietly drift apart. The footer should be defined once, and the output of both screens should stay byte-for-byte the same.

Today `writeKeyboardHelp` and `writeSaveScreenBottom` each end with the same six calls: two empty `line`s, `banner(out, kLargeBanner)`, two more empty lines, then `line(out, screenRule())`. Just before that block, both functions already write a rule. In the help that rule follows the body. In the save bottom it follows the `line(out)` that closes any line the save left open. So the shared part is only the trailing block, not the rule before it. I'll move that block into a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both places. I'll keep each function's own leading rule where it is. That way the helper's meaning doesn't depend on what came before it.

The order of calls must stay exactly the same, because the screens are compared as text. A test should render both functions into a string stream and check the tail against the expected layout. That layout is two blank lines, the large banner, two blank lines and a rule. The test should also check that all output before that tail is unchanged.